The helper that keeps left-to-right text readable inside Arabic messages is named for file paths. Callers also use it, or a look-alike, for numbers and dates. It should have one name that says what it does, so every caller reads correctly and none reaches for the wrong one.

In this file, two Arabic error texts embed a file name: the ephemeris.out write failure and the coor.zvd settings save failure. Each wraps the name with platform::pathInMessage(..., false), so it stays left-to-right inside the right-to-left sentence. The English branches take the bare name and do not call the helper. Elsewhere the same job is done for dates and captions through platform::numberInMessage. The wrapping is probably identical in both helpers, but that needs a check. Naming it after paths invites a second near-copy and misleads readers.

I would rename it to a single platform::leftToRightInMessage and update every caller, not add a number-flavoured alias. Here that means both Arabic branches keep the same arguments and the same concatenation with ": " and the reason. The message wording, titles and icons stay as they are. Other windows get the same rename, and the old names must be gone so nothing links against them. A test should pin that the Arabic text still carries the file name isolated left-to-right, and that the English text is unchanged.